On a dark desktop, the grey status text ("Found: 88", "Found 1,234,567, displayed 120" and similar) is hard to read. Its palette colour is picked to reach 4.5:1 against the page. At the small sizes the label uses, though, the strokes are antialiased. Few or no pixels get the full colour, so the text as actually drawn reads below 4.5:1. It should read at 4.5:1 or better at its brightest pixel, for any text and font size, and also after the text changes while the label is showing. It should be no lighter than needed, so it still looks grey.

GreyLabel already follows its page when the palette changes, and GreyLabel::colourOn(grey, page) gives a grey that reaches the readable ratio against the page when a pixel is fully covered. That is the flaw. A 6.75- or 9-point stroke is often narrower than a pixel, so antialiasing blends it with the dark page. The brightest pixel a user actually sees is then darker than the palette colour, and a label that looks correct in its palette fails on screen.

I want the label to judge its colour by what it draws. It should render its current text in its current font on the page and lighten the grey until the brightest drawn pixel reaches kReadableRatio. It should stop at the first step that does, so it is never lighter than needed. The other obvious fix is a fixed lightening margin on top of colourOn. That overshoots for large text and may still fall short for something tiny like ".", so I prefer measuring. Because the result depends on the text and the font, the label has to work it out again when either changes, not only on palette changes. Its colour must also never drop below colourOn's grey, since that grey is the floor that holds where pixels are whole.

For the test, I need a helper that finds an area's brightest colour by relative luminance, beside the existing mostCommonColour. The new test builds a dark desktop with a centred label and a plain QLabel on top of it, and tries three point sizes and a range of texts, from "." to a long count line. For each one it checks four things. The most common colour in the area is the page, so the measurement is taken on the right background. The brightest drawn pixel reaches the ratio. The palette colour itself reaches it too. And whenever the label has gone lighter than colourOn, a plain label one RGB step darker draws below the ratio, which proves the label stopped at the smallest step.

Separately, the main window's status label should get the same check. It should read under the dark palette whether the switch happens while the window shows or the window is made under it, and it should keep its 147 grey under the default palette.